Inserting a large quick table from the insert palette is slow. Thirty columns by a thousand rows comes to tens of thousands of lines. Today the table is first built as a list of separate line strings, and only then joined into one CR LF block before it goes into the editor. I want the quick table to produce its block of CR LF-ended lines directly, with exactly the same tag content, so that large tables insert faster. The benchmark and tests should follow the new shape.

QuickTable currently returns a QStringList. It holds one opening TABLE line, then for each row a TR line, one TD line per column, and a TR close, and finally the TABLE close. QuickTableClick passes that list to TagInsertion::InsertLines, which joins it with LinesText before ReplaceSelection. For a 30×1000 table that means allocating over thirty thousand small QStrings and then copying them all again in the join. Making the list's reserve more precise would not help, because the per-line allocations and the join are the cost. So I'll build one QString directly. I keep the trick of making each column suffix once, but now include CR LF in each suffix and in the row open and close strings, and I reserve the buffer up front from the suffix sizes plus a bound on the row prefix. The header gets a comment saying every line, including the last, ends in CR LF.

Callers have to change too. TagInsertion needs an InsertBlock that takes already-joined text, and InsertLines becomes a thin wrapper over it so the PageReady check and the preview update stay in one place. The palette click calls InsertBlock, and the benchmark drops its LinesText wrapping. The tests should check that the small tables equal LinesText of the old expected lines, which pins the exact line endings. For the large table they should count the CR LF pairs as 1000 × 32 + 2 and check that the text ends with the last cell, the TR close and the TABLE close, each followed by CR LF.